Per-account transfer counters, such as total downloaded and total uploaded, have to reach users.dat reliably. They should not cost a file rewrite on every transfer. Counters may wait in memory, but for no more than about a second. They must also be written when the user's session ends and when the server shuts down, so nothing is lost.

Writing them must never undo what the admin command line changed in users.dat meanwhile, such as a new password. The running server should also pick up that change. I need a test that pins all of this down.

The owner keeps an AccountStore whose counters go up through addCounter while the admin command line can edit users.dat from another process. The companion changes suggest a direction. The command line now refuses when another program holds the users.dat lock, and BanTable applies each of its changes to the file as it stands rather than writing back its own loaded copy. Counters probably need the same discipline. I still need to check how the current counter path writes. If it flushes a stale in-memory copy of the whole account, a password set by `user passwd` in between would be silently reverted. If it writes on every increment, a busy transfer turns into a stream of rewrites.

I won't make every increment write the file, because that is the cost we want to avoid. A timer-only flush would lose the tail at logout or shutdown. So I'm settling on three triggers. The first counter change after a quiet second goes out at once. Later changes are held and flushed by the owner's tick once the second has passed. Anything still held is flushed when a session ends and when the owner is destroyed. Each flush should touch only the counter keys of the file as it is then, under the same lock the command line respects, so the other keys stay as the other writer left them.

The edge cases the test must cover are these:
- Right after `startOwner` the window is quiet, so the first addCounter of 1 should land immediately.
- The second addCounter, of 2, must not land yet.
- A password change through the CLI in between must survive the later flush, so after sleeping past the second and calling tick, totaldown reads "3" and password reads "n3w".
- The owner's own account view must also show "n3w", which tests that the file is read again.

Inside a logged-in session, an increment of 4 stays held until QUIT. Then the session count drains while I pump the loop, and totaldown must read "7". Finally, a TotalUpload of 5 followed by `owner.reset()` must leave totalupload at "5".

For the test I need `<chrono>` and `<thread>` for the sleep, and platform/IniFile.h to read values straight from users.dat. The CLI output goes to a tmpfile sink so it does not clutter the test log. The sleep is a little over a second so the tick clearly falls outside the window. On the owner side, tick, session end and teardown all have to reach the counter flush. I still need to look at where those hooks live.